Every run leaves a ".sav" copy beside each source it processes, even when the source's text does not change. A second run with the same settings overwrites the first run's copy with the current text, so the only copy of the text from before the tool changed the file is lost. The tool should write a save copy only when it rewrites a source, and leave existing save copies alone otherwise. The save copy should then always hold the text from before the last real change.

Today the property tests pin the opposite. For sources without keywords they expect each name's ".sav" to equal the untouched text. After a second identical run they expect the ".sav" to equal the text the first run produced, which means the second run copied an unchanged file over the earlier backup. That is the harm: a rerun destroys the one copy a user could restore from. The rule I want is that nothing changed means nothing saved. A source whose output equals its input gets no save file, and an earlier save file stays as it was.

In the keyword-free property test I only change the expectation to the ".sav" not existing. The overflow record and the no-temp-file checks stay as they are. In the idempotence test I need the pre-run text, so I keep an "originals" vector beside "names", generated by traced_text and written as before. After the second run there are two outcomes per source. If the first run did not alter it ("once" equals the original), no ".sav" may exist. Otherwise the ".sav" must still hold the original, because only the first run changed the file. I compare against whole strings, not a flag, so a partly rewritten backup would also fail.

Other tests probably depended on the old behaviour and need a look. The read-only edition test now needs a source that actually changes before it can check that a read-only save file gets replaced. Tests that named the same unchanged source twice probably need distinct files. Cases where the text is identical, like an inactive-only or keyword-free source, are the ones to watch.